The `fmt::format` call in `log_event` that builds the log line is wrapped differently from what our formatter configuration produces, so a format check would flag it. Please reflow that statement to match the project's clang-format style without changing the log output.

`log_event` builds each line from the broken-down UTC time, the microseconds, `level_text(level)`, the target and the event. Today the `fmt::format` call is wrapped with its continuation arguments aligned under the opening parenthesis. That is probably not how clang-format lays it out under the project's column limit. The formatter's preferred layout breaks right after `std::string line =`, puts the format string and the first date arguments on one indented line, and wraps the rest under them. This is purely whitespace. The format string, the argument order (year + 1900, month + 1, day, hour, minute, second, micros, level, target, event) and the field loop that follows all stay the same.

I am not renaming or reordering anything, and I am not splitting the format into pieces. That would change more than layout and risk altering the output. Nothing else needs to change. Any test that checks the exact line text, such as the ISO-style timestamp with six-digit micros and a trailing Z, should keep passing unchanged. Running clang-format over the file afterwards should produce no further changes.